Summarising an output file by model year needs nothing but the file. Yet today the summary function still asks for a whole model object and never reads it. Every caller has to build a full model just to pass it along: the summary command, the fuzzer and the annual summary tests. That ties them to the model header for no reason and suggests a dependency that does not exist. The wanted outcome is a summary that takes only the file path and behaves exactly as before. The same year splits, figures, error messages and line numbers should come out of it.

Today `SummariseOutputFile` takes a `const Model&` and a path. Its own header comment says `m` is not read, and the implementation leaves the parameter unnamed. Column positions come from the output column symbols, the day counter from `StateColumn(st::Jday)`, and the row width from `kOutputColumns`. None of this touches model state. Even so, the annual summary test fixture keeps a `Model m` member only to hand it in. The summary command builds a throwaway `Model` before summarising, and the fuzzer passes in the static `Model` it also takes its tables from.

This fits a wider move away from the model object in the output file code. Writing is becoming a sink that is given the output columns. Reading is becoming a reader object that takes only a path. The fuzzer takes its tables from `TheCatalogue()` instead of constructing a model. Once that is done, the summary's model parameter is a leftover. It forces callers to include the model header and construct something heavy for nothing.

I could keep the parameter and let callers pass a catalogue or some lighter object. But the function reads nothing from it, so any argument would be just as dead. Dropping it is the honest signature: `SummariseOutputFile(const std::string& path)`. The forward declaration of `class Model` in the summary header goes too. The comment should simply say that columns are found by their symbols, with the remark about `m` removed.

The per-symbol column lookup is being renamed to `OutputColumnOf`. That is probably so the name reads as a lookup next to `OutputColumns()`, which the sink now takes, and so it cannot clash with any column type. Everything that calls it has to follow. That means the summary implementation, the output file test's `check` lambda, and this test's `Row` helper, which places each value at the column of its symbol. The semantics do not change; only the name does. The other callers outside the summary are the summary command's `ExecuteSummary`, which no longer builds a `Model`, and the fuzzer, which now calls the one-argument form.

In this test file I replace the model include with `model/catalogue.h`. That is probably because something the test uses, such as the column lookup or `kOutputColumns`, used to come in through the model header and now comes from the catalogue side. I need to check that the include is really needed and not just carried over. The fixture loses its `Model m`, and every call site becomes `SummariseOutputFile(path)`. That includes the missing-file case, which must still raise `EInOutError`.

The test cases already pin the behaviour that has to survive. One case splits years where the day counter falls back and takes year-end values, with a trailing blank line not counted as a row. Another treats an appended run with equal times and day counters as the same year, while a fall back in time starts a new year. Another checks that bad files are reported with the file name, the line and the exact message. Another keeps means of values near the largest double finite. The last keeps the text table aligned and the JSON complete. None of them should need new expectations, and that is the point: behaviour without a model is identical. If any assertion moves, the summary was secretly depending on model state after all, and I would want to know that before going further.